Reports are rebuilt over and over into one table, the way the window does it, but the slip lists keep their own running record of the widest date, time, weather and supplier name next to the table's. That record duplicates what the table already does and lives on its own terms. Every build should start from a clean table and leave nothing from an earlier report, whether column widths, rows or colours. The tests should build every report into the same shared table so that any leftover shows up as a failure.

In this file, SlipListWidths keeps per-column figure trackers and three QString fields: date, heading2 and heading3. While scanning, salesSlipList and purchaseSlipList push each slip's date, time, weather or supplier name into those fields through the static noteText. noteText compares GridTable::narrowCount and keeps the longer text. Only at the end does noteInto pass date, heading2 and heading3 to t.noteWidest for columns 1 to 3, along with the figures and the fixed "合計"/"消費税" labels.

This is a second copy of what GridTable::noteWidest does. The table already keeps the widest text of each column, and presumably it also owns resetting that state when a report is rebuilt. Holding a parallel copy of the texts gives these columns a lifetime that does not follow the table's. So I want SlipListWidths to stop owning text at all. add will take the GridTable and note the date straight into column 1. The callers will note time and weather into columns 2 and 3, and the purchase list will note the supplier name into column 3, all directly on t. The figures stay in SlipListWidths because WidestFigure works differently from plain text, and noteInto still handles them and the total labels. I considered keeping the fields and clearing them in a few more places, but that would only fix the symptom and leave the duplicate bookkeeping.

Edge cases to check. The fields used to default to empty, and noteInto noted them even when no slip was listed. Now columns 1 to 3 get nothing from here when a period is empty, so I need to confirm that headers still set a sane width for them. Texts are now noted while scanning rather than at the end. If noteWidest keeps a maximum, the order should not matter, but I still need to check that it compares the same way narrowCount did.

The report test helper should build into one static GridTable, so that every case reuses it as the window does. A report with a long weather or supplier name followed by one with short ones must then give the second report's widths, not the first's. Elsewhere, the grid tests should cover replacing a table with a fresh blank one after some rows were read. No lazily made block or colour of the old table should leak into the new one.